Each unit (parametric EQ, control strip, delay, pass filter, EQ gang driver) validates a recalled block twice: once in the pre-check before a file is loaded and again in the recall itself. The two passes are separate copies of the same logic and have drifted apart. A truncated block reads "its block is incomplete" in one place and "recalled block is incomplete; nothing applied" in the other. The gang driver words its refusals unlike every other unit. Pre-check and recall should always reach the same verdict with the same wording, so that what the user is told before loading matches what happens when loading.

Today every unit's ReadBlock only pulls values off the QDataStream and returns whether the stream stayed Ok. A separate CheckBlock, or CheckSettings for the pass filter, judges the values. CheckData and RecallData each string these together by hand, with their own incomplete-block messages. RecallData also repeats the EW_REPORT_ERROR, ReportRefusedBlock(refusal, "the file") and NoteApplyFault sequence in every unit except the gang driver. The gang driver has no ReadBlock at all. It reads inline and formats its refusal through its own EW_REPORT_ERROR string. SyncData calls the same ReportRefusedBlock with "the device's records" as the source, so one reporting path carries two meanings.

My plan is to make ReadBlock the single judge. It returns a refusal string: empty when the block reads fully and passes the plausibility checks, "recalled block is incomplete" when the stream status is not Ok, and otherwise the first plausibility refusal. CheckData then just forwards that string. RecallData hands it to one shared base-class helper that reports the refusal, notes the apply fault and tells the caller to stop. I prefer this over keeping CheckBlock and only sharing the message text, because the split itself is what let the two passes drift. ReadBlock becomes const everywhere, since it only needs Label() and, for the EQ, mBandCount. The gang driver gets the same ReadBlock shape. For the device-record path I add a separate helper, so the file source and the records source no longer share a parameterised call. The new helpers need to be declared and defined in the base class, and I still need to check each unit's header for the changed ReadBlock signature and the removed CheckBlock.

In the EQ, the stream status is checked only after all bands have been read, so a truncation partway through still comes back as incomplete rather than as a plausibility refusal on garbage values. Tests should pin down four things. A truncated block gives the identical string from CheckData and from RecallData's report. An implausible value is refused with nothing applied and the fault noted. A valid block still applies. SyncData still refuses bad records without touching state.